The sound bank picks which sound in a set to play using the C library's rand, not the game's own seeded generator. Random sound choice should come from the shared, reproducible generator, so that the same seed gives the same sequence everywhere, sound included.

Right now SoundBank::PlayRandom chooses an index through a file-local RandomInt that returns a + std::rand() % (b - a + 1), or a when a >= b. Seeding the game's generator has no effect on it, so sound selection sits outside the reproducible sequence. The modulo form also overflows the span for wide ranges, though the index range here is small. The project already has a generator with SeedRandom, RandomDraw, RandomFloat and an inclusive RandomInt that handles a >= b the same way and doesn't overflow for INT_MIN..INT_MAX. It is being moved out of the app namespace into base/random.h as base::RandomInt. Calling that from audio code is better than keeping a private copy, and it keeps audio from depending on app.

I'm dropping the anonymous-namespace helper and the cstdlib include, including base/random.h, and calling base::RandomInt(0, size - 1). The empty-set early return stays, so size - 1 is never negative. A one-element set still gives index 0. The existing Random tests should move to the base:: names: draws in 0..32767 and reproducible after reseeding, RandomInt covering its inclusive range with a >= b returning a, and RandomFloat staying in range either way round. Any other callers of app::RandomInt probably need the same update.